The region tests for skin loading are too slow under Wine. The check that the window region matches the hit mask asks Windows about every pixel, one call each. The checkerboard test makes this worst, and it still prints a temporary timing line. I want the same exact, pixel-for-pixel check to run fast enough under Wine that the suite stays usable. The checkerboard test should keep covering a body that breaks into thousands of separate runs. Leftover diagnostic output should go, and the test's comment should describe its run count correctly.

ExpectRegionMatchesHitMask takes a RegionCopy of the window's region. It then loops over every pixel of the hit mask, calling Contains, which is PtInRegion, and asserts that the answer matches the mask byte. That is one system call per pixel. Under Wine each call is costly, and against a region with many rectangles it costs more. The checkerboard test ManyRunsAreJoinedInPieces also brackets LoadSkin and the check with GetTickCount and prints a TIMING line. That is leftover measurement and should not stay in the test.

My approach is to read the region back once. I'll give RegionCopy a Rectangles method that calls GetRegionData twice. The first call, with no buffer, gets the size. The second fills a byte buffer, and the method returns header->rdh.nCount RECTs from header->Buffer. If the size is 0 or the second call fails, it returns an empty vector. It returns before touching the header, so an empty buffer is never passed in. The checker then builds a w×h byte array, counts how many rectangles cover each pixel, and compares the whole array with clock.hitMask in one EXPECT_EQ. I expect that vector comparison to compile only if hitMask is a vector of the same byte type, which I probably need to confirm. I'm not rewriting the test around Box or switching to a sampled subset of points. Sampling would weaken the exactness the comment promises. Reading the rectangles keeps the check complete and costs only work in the test process.

Counting instead of just setting a flag is deliberate. If two returned rectangles overlapped, a pixel would reach 2 and fail the comparison against a 0/1 mask. So the check also confirms the region is made of disjoint pieces. Before writing, each rectangle is asserted to lie within 0..w and 0..h. That turns a region spilling past the body into a clean test failure instead of an out-of-bounds write into the array. An empty region gives no rectangles and an all-zero array, which still has to equal an all-zero mask, so AllKeyBodyGivesAnEmptyWindow keeps working. Contains stays on RegionCopy, since other tests may still use it; that needs a look.

I'll also shrink the checkerboard from 300×200 to 130×100. Every opaque pixel there has keyed pixels or the body's edge beside it on its row, so it is its own run. The comment should say one run per opaque pixel rather than per pixel pair, and thousands rather than tens of thousands. I still need to check how many runs LoadSkin joins per piece, to be sure the smaller body still forces more than one piece. Otherwise the test would stop covering what its name says. The GetTickCount calls and the printf go.

What the tests should pin down is unchanged. The region equals the hit mask exactly: no missing pixels, no extra ones, nothing outside the body, and no rectangle overlaps. This must hold for the colour-key cut, the all-key body and the checkerboard alike.